In the import dialog, pressing Tab after the IRAP box does not move through the period fields in reading order. It should go from-year, from-month, to-year, to-month, so a clerk can fill in the period line by line from the keyboard. A test should guard that order.

Today the dialog sets no tab order, so focus moves in whatever order Qt derives, probably the order the widgets were created. I don't trust that to match the grid the clerk sees, with the from line above the to line. I want explicit setTabOrder calls from cbIRAP through spAnnoDal, cbMeseDal, SpAnnoAl and cbMeseAl, and then on to meLog. Changing the creation order instead would also work, but it is fragile: any later reshuffle of the layout code would silently break the keyboard path. The explicit chain states the intent where it lives.

The test should give cbIRAP the focus, press Tab on whatever widget has the focus, and check each step against the expected widget. On failure it reports the accessible name, so the failing step is readable. The dialog test already checks the log's fixed-pitch font, and the dialog code is switching meLog to a LogFont helper that falls back to a really fixed family. That test's existing setup is where the new focus check goes.